Opening a gray or CMYK image as a correction record fails today with "not an RGB file". Also, TGA and PNG files are refused. Gray and CMYK files should be read as RGB in the working space, so users can correct them like any other photo. Their view images and thumbnails should come out in RGB too. Thumbnails should also stand upright according to the file's EXIF orientation, not sideways.

In this header, IPMakeViewImage and IPMakeThumbnail take a path and give no way to say how the file is read. Their implementations call RasQuery and IPScaleImage with default read behaviour, so a gray or CMYK file arrives as one or four channels. The record-opening code rejects anything not kRasRGB. The reader is gaining a ReadOptions with asRgb, which converts rows through a converter per open file. So I add a trailing `const ReadOptions& read = {}` to both functions. Existing callers keep compiling, and the options pass through to RasQuery and to the IPScaleImage call that reads from the file. The second, filtered pass works from the in-memory buffer, which is already RGB, so it needs no options. I keep the parameter last so the default arguments still work.

For orientation I declare IPOrient(PixelBuffer&, int32_t). Values 2..8 mirror and/or turn the buffer, and 5..8 swap width and height. Any other value returns kOk untouched. A 16-bit or failing buffer gives kBadArg, and a failed allocation must leave the buffer as it was. Tests should check all eight orientations on a small non-square buffer: the dimensions, the corner pixels, and that a gray file's thumbnail has three channels.